The help comes from the language file. A translation replaces all the lines of a help component, so if a Russian or Hebrew translation drops a topic or keeps one the built-in help no longer has, users of that language get sent to the welcome page from a window's help, or see pages for features that do not exist. Nothing catches this drift today. The shipped translations should hold exactly the same set of topic names as the English help, and their titles should really be translated.

Help topics are enumerated with AllTopics, and each has a name from GetHelpTopicName and a title from GetHelpTopicTitle. FindHelpTopic looks topics up by names like "App" or "App.Main". An existing test already shows the pattern for switching languages. It writes a .lng file under GetLanguageFileName, clears the cache, and activates it through App.GlobalLocalizer1. The translations I need to check are probably the Russian.lng and Hebrew.lng kept under tests/programs/screenshots. Because a translated component replaces the built-in lines wholesale, a topic added to English and missing from a translation just disappears in that language. That is the failure to guard against. The translation files themselves may need updating wherever they have drifted.

The test collects the English topic names into a std::set, which needs the <set> include. Then for each translation it copies the file in under a per-process language name so parallel runs don't collide, activates it, and compares the name sets. Comparing sets checks both directions: no lost topics and no stale extra ones. Name equality alone would also pass if the translation silently fell back to English. So I also assert that the "App.Main" title is not the English "The Orvix window" and that the "App" title differs from the English welcome title captured up front. Each iteration deletes the file and clears the cache so later tests start clean.